The ClocksAdvanceTogether time test sometimes fails for no real reason. It expects the 32-bit tick count to equal the low half of GetTickCount64 exactly, but a millisecond can pass between the two reads. The test should still check that relationship without being flaky.

Right now the test reads GetTickCount64, truncates it to a DWORD, and expects it to equal GetTickCount with EXPECT_EQ to 0u. The two calls run one after the other, so if the millisecond counter ticks between them the values differ by one and the test fails. Whether that happens depends only on timing, so the failure comes and goes. Loosening it to "differ by at most 1" would be arbitrary, and a preemption between the reads could still break it. Bracketing works better: read the 64-bit count before, then the 32-bit count, then the 64-bit count after. The 32-bit value should then lie between the low halves of before and after.

I write the comparison in unsigned DWORD arithmetic. Taking tick minus static_cast<DWORD>(before) and checking it is at most static_cast<DWORD>(after - before) still holds when the low 32 bits wrap around between the reads. That exact property is what the test should pin down. A GetTickCount that returns anything other than the low half of GetTickCount64 would still fail. I only touch this one assertion. The surrounding QPC and tick checks stay as they are.